When a fake NetGroupGetUsers call is paged with a buffer size limit, names are measured the wrong way: by UTF-8 bytes or by characters instead of the UTF-16 code units Windows actually uses. So names with non-ASCII characters split into pages differently from a real domain controller. Page sizing should count UTF-16 units, with a character outside the basic plane taking two.

The fake directory answers NetGroupGetUsers one page at a time under a preferred maximum length, and the caller keeps going with the resume handle until the members run out. An entry's cost is probably a fixed part plus the name's size, and the name is stored as UTF-8. If that size comes from the byte length or from a character count, accented letters and emoji get the wrong weight, so page limits fall in the wrong places. Windows keeps names as wide strings, so the honest measure is the UTF-16 unit count plus a terminator, two bytes per unit. I'll have the size calculation turn the UTF-8 name into UTF-16 and take its length, rather than tuning the byte count with special cases. Any other level or call that sizes entries the same way probably needs the same fix, which I still need to check.

For the test, I make a group with four members, each named U+1F600 followed by a digit. That is three units, so each entry costs 8 + 2 * (3 + 1) = 16 bytes. With a limit of 32, two entries fit on a page and the walk takes two calls. Byte counting would not fit both. With a limit of 31, only one fits and the walk takes four calls, which character counting would get wrong. Both walks must still return all four names in order.